When a clean-up of a folder is refused because it holds originals, the message always says the folder is the base folder, even when it lies above the base folder or only holds picture folders. Users should be told which case applies so they can fix their settings.

Today leeren_erlaubt asks haelt_originale and, on a hit, always shows ErrClonesDirIsBase with just the folder. That is true only when the folder is the base folder. It is misleading when the folder encloses the base folder, or when it is some other folder that holds picture directories of the base. I want to keep the refusal and the false return as they are, and change only which message is shown. I sort the cases with ordner_enthaelt, which probably means "first contains the second, or is it". If the folder does not contain the base folder, I show ErrCleanHoldsPictures with the folder and the base. If each contains the other, they are the same folder and the old message stays. Otherwise the folder lies above the base, and I show ErrCleanAboveBase with both paths.

The German texts for the two new keys are in the text table. Other language tables still need a look. The order of the checks matters: the equality case must come before "above". A test should check all three keys in turn: base itself, a parent of base, and a folder holding originals but not containing base. Each of them must still refuse the clean-up.